When CRL checking is turned on, the relay today starts without loading any revocation lists into its shared TLS context. Revoked peer certificates can therefore still be accepted. At startup, the relay should load the CRLs from the configured "ssl.crl_lists" directory into the trust store it verifies peers against.

Right now startRelay resets the session caches and then goes on to load CA certificates and set the cipher list. Nothing puts CRLs into the X509_STORE of the shared context, so the crlCheckEnable setting has no revocation data to check against. I plan to guard on ccSettings.crlCheckEnable being nonzero and get the shared context through acquireSharedContext. From it I take the store with SSL_CTX_get_cert_store and call crl_load_dir and crl_list_all from the CRL store module. This populates the same store used for verification, so I don't need a separate one.

There are two edge cases. If acquireSharedContext returns nothing, I skip the whole step. If sslCrlLists is empty, I skip loading, but the LDAP CRL fetcher still needs the store either way, and its startup belongs in this block. For testing, I want CRLs loaded only when checking is enabled and a directory is configured, and no loading when the directory is empty.